Saving settings breaks in a few ordinary situations. Users who keep the settings file in a dotfiles repository and link it into place find the link turned into a plain file on the next save, and any copy kept aside during recovery lands beside the link, not beside the real file. A profile whose entry another instance removed is silently not saved, although the user still sees it. A hand-edited entry count larger than the real entries should not produce phantom profiles or point a removal at the wrong entry. All three should just work, and the tests should pin this down.

Today, saving one profile by name looks for a stored entry with that name and writes into it. When no entry matches, because another instance removed it meanwhile, nothing is written, and the session keeps its old values even though the form shows the edit. The existing test asserts exactly that: after saveProfiles("session only") the store text is unchanged and the session still has its old ServerAddress. The user sees one thing and the store holds another. I want a save for a live session with no entry to add the profile as a new entry, at the next index, and leave the other entries and their unknown keys alone. A name with no session still writes nothing. saveProfiles should report success in both cases, and no message box should appear.

The linked store is the larger problem. The writer probably writes a new file beside the given path and renames it over that path. With a symbolic link at the path, that replaces the link with a regular file, and the repository copy no longer changes. keepStoreAside also builds its copy name from the link's path and, for an unreadable store, renames the link rather than the file it points to. So the writer has to resolve the link and write to the target, and keepStoreAside has to work from the target too, placing the kept copy in the target's folder. I could resolve the link once at the top of each caller, but the writer is the one place every write goes through. Resolving it there covers single-profile saves, the old-layout conversion and writeDefaultConfig alike. Locking matters here too. A plain QSettings opened on the target locks under the target's name, and another instance locks under the link's name, so the writer should hold both locks while it works.

Hand-edited arrays are the third case. With size set to 1000 and keys only under 2, 5 and 9, reading should give three profiles and no warnings. Removing "twin" at session position 1 has to remove the entry at 5, not the one at 2, so the mapping from session position to entry must skip entries that hold no keys. That mapping is what the sessions stand for, and removal should use it rather than the raw array indices.

Edge cases follow from that. Twin names mean the name alone cannot identify an entry, so the position passed to removeStoredProfile must count only non-empty entries. Conversion from the old [General] layout through a link has to leave the link in place and write the new CommonSettings into the target. The unreadable case includes a leading run of every byte value, and it must still be moved aside in the target's folder. The kept copy must equal the original bytes, and the link must survive even though the target was renamed and rewritten.

The test helper clearStore lists only QDir::Files. Once a test's temporary dotfiles folder is gone, the link it made dangles, and a dangling link is probably listed only under QDir::System. So I add that filter, or a stale link would poison later tests.

The tests should check the following. For the unknown name, the size grows to 2, the kept CustomKey is still under entry 1, the new entry 2 carries the name and the changed address, the session is updated and no boxes appear. For empty entries, read yields three profiles with "second" at position 1, and after removal the remaining addresses are "first" and "third". For links, a data-driven test covers one-profile save, conversion, profiles kept aside and an unreadable store. Each row checks that the path is still a link to the same target and that the target holds the written value. Where something was kept aside, the row also checks that exactly one copy matching the pattern exists in the dotfiles folder and holds the original bytes.